Turning the mouse wheel over the map zooms exactly one step per event, however far the wheel moved. A smooth or high-resolution wheel sends many small events per notch, so each tiny movement zooms a full step and the map races away. A fast flick that reports several notches in one event still zooms only once. The wheel should zoom one step per notch (120 units), still about the pointer: partial movements should add up to a step, a multi-notch event should give that many steps, and a leftover partial notch should not count once the user turns the wheel the other way.

At present the map window's wheel handler looks only at the sign of the delta. The test pins this down: a turn of 720 halves the width once, and a turn of -15 doubles it once. Zooming about the point under the cursor works and has to stay. It also has to work the same whether or not the zoom tool is toggled, which is why the test loops over both. Sideways wheels and wheels outside the window must still do nothing.

My plan is to keep a running sum of the wheel delta in the map window and take one zoom step for each full 120 in it. Whatever is left over stays in the sum for the next event. This handles both smooth eighth-notch events and several notches in one event. Scaling the zoom factor by the delta would be an alternative, but it would break the fixed half and double steps the rest of the zoom logic relies on. When a delta arrives with the opposite sign to what has built up, I drop the leftover first. Otherwise a reversal would partly cancel, or be eaten by, movement the other way, and the first notch back would feel dead. I still need to check the zoom limits: a multi-step event should probably stop at the limit, and at the limit the existing beep and centre behaviour may need a look.

The test should show that seven events of 15 leave the width unchanged and the eighth halves it, with the pointer's map point kept within about two pixels. One event of 240 should give two halvings, with the truncation to int32_t applied at each step. After +100, a -60 should do nothing and a second -60 should double the width. Finally, -240 should double it twice more, giving eight times the smallest width.